Path joining runs for every planned move, usually on a folder plus a file name that are already clean, yet each call re-cleans the whole result. Joining those common inputs should be cheaper while Join keeps returning exactly the same results for every input.

Today Join concatenates all non-empty elements and runs the result through Clean, even when every piece is already in clean form. The planner calls it a lot, so I want a fast path that glues clean elements together with single slashes and skips cleaning. An element only counts as clean if it is "/" or is non-empty, has no doubled or trailing slash, and has no "." or ".." segments. A later element that starts with '/' must take the slow path, or "a" plus "/b" would become "a//b". A first element of exactly "/" must go slow too, so that "/" plus "a" does not become "//a". I am not rewriting Clean itself, because its general handling of dot segments is still needed.

The tests should pin down that both paths agree. "Docs/2024" with "a b.txt" (a name with a space) and "/r", "x", "y" exercise the fast path, including a rooted first element. "a" with "/b", "a/" with "b", "a", ".", "b", and ".." with "b" should each take the slow path and still give "a/b", "a/b", "a/b" and "../b".